The copy engine can only be driven as if from the copy window. A caller has to fill in window state: list items with keys and an image kind, a node resolver that maps keys back to shapes, and option check boxes. It also has to install a process-wide prompt before the run and clear it afterwards. The timing benchmark pays all of this just to copy one shape's sections to a thousand others. Callers should instead state what to copy, from which shape to which shapes and with which sections and options. They should get progress, errors and messages through an object they pass in.

Today the benchmark builds an engine::CopyWindow in Drawing::Choose. It sets window.tree to a local Tree, an INodeResolver backed by a map from "source" and "d0"…"d999" to the drawn shapes. It gives the source and each destination as list items tagged engine::kImageShape. It turns on copyTypeFrameEnabled and sets chkCopyShapeText.value to 1, then calls engine::EnableDisableSectionsShape and engine::CheckAllSections on window.sections. CopyOnce installs a SilentPrompt with app::SetPrompt, runs driver.BeginCopy(window), and clears the prompt again. CellsWrittenPerDestination does the same with the destinations cut to one, and gets d0 back out of the tree through a dynamic_pointer_cast. None of this has anything to do with timing a copy. It only exists because the engine reads its input from window state and reports through a global.

The engine is moving to a plain request. A CopyTarget carries its key, text and the sheet itself. The request holds options such as copyShapeText and a list of chosen section indices. BeginCopy takes that request plus a front end. So the Tree class goes away: the Drawing keeps a vector of destination shapes and puts each one straight into its CopyTarget. Request() replaces Choose(). It takes a prompt because the Sections tab logic, now window::EnableDisableSectionsShape, wants one to fill a window::SectionBoxes. I then walk engine::CatalogueEntries() and push every entry whose box is enabled. That matches what enabling and then checking all sections did before: every section the source can give. I keep using the tab's own enabling rule rather than listing sections by hand, so the benchmark copies exactly what a user choosing everything would. The frame-enabled flag has no place in the request, probably because it was window state only.

The prompt becomes a single Silent class implementing both engine::ICopyFrontEnd and app::IPrompt. The same object then serves the section boxes and the run. Progress does nothing, and GoOn always says true so the run is never cancelled. SetCopyErrorDetails is ignored. ShowCopyError, ShowMessage and MsgBox all funnel through one private Say, which keeps the old bookkeeping. Say remembers the last text, counts everything other than "Clone Complete.", and keeps the first such text. MsgBox now returns app::Answer::Ok rather than vbOK, to follow the typed Style/Answer signature. ShowCopyError answers Continue, so a copy error is counted and reported but does not stop the run early and hide later ones.

Some edge cases need care. Copy errors used to reach the prompt as message boxes. Now they arrive through ShowCopyError, and if that were not routed into Say, the "others > 0" check in CopyOnce would pass silently on a broken run. The Request builds keys as "d" plus the index over destinations.size(), not kDestinations, so resizing the request to one destination still leaves a valid list. In CellsWrittenPerDestination I resize request.destinations after building it, and take destinations.front() as the shape to inspect. That is the same shape the single request target points at.

Around this file, the includes change. app/Globals.h, app/Prompt.h, engine/SectionsTab.h and engine/WindowState.h drop out. engine/SectionCatalogue.h and window/SectionsTab.h come in. There is no SetPrompt call left to pair up, so a failed run can no longer leave a dangling global prompt behind. The other engine and test files are moving the same way, and the section-enabling rule there matches this one.

What the benchmark should still pin down: a run over all sections to a thousand destinations ends with "Clone Complete." and no other message. The per-destination cell count is still read from the destination's multi-row sections. The model's call counts are reset only after the request is built, so the enabling work on the source is not charged to the copy.